Drawing a JFT recovery curve copies every point of the file into a list first. A JFT file can hold up to 2000 points, far more than the time axis shows, so this is wasted work. Points past the axis end should not be worked out at all, and the test data should be shared rather than copied on each read.

DrawRecoveryCurve takes a finished std::vector<CurvePoint>. DrawJftRecovery fills that vector from every point of the test, calling RecoveryLevel(i) for i from 2 up to the point count. DrawPumpRecovery does the same for the pump test. The JFT read also hands back the whole JftTest by value. So every draw copies the test and computes points the axis never uses. I'll change the curve to take a count plus a std::function<CurvePoint(int)>, so a point is built only when the loop reaches it. That lets the drawing loop stop early past the axis end. A lazy range or iterator pair would also work, but a callable keeps the header plain. It also suits both callers, since each has its own index offset: pump rows start at 1, and JFT points start at 2.

The JFT count has to be max(0, size - 1), so that an empty file gives zero points, not a negative count. The lambda maps i to points[i + 1] and RecoveryLevel(i + 2), which matches the old range. The field-file cache will hold and return a shared_ptr<const JftTest>, and DrawJftTests has to unwrap it. The header needs <functional>. I still need to check whether the loop really breaks once it is past the axis, or only skips points. A test should pin down that the curve and the label placement are unchanged for both callers, including a file with a single point or none.